When a book is initialised with its histories cleared, a sentence book clears the word histories of whatever words share its item numbers and leaves its own sentence histories in place. Clearing histories should reset only the kind of item the book holds: sentence histories for a sentence book, word histories for a word book.

Right now TUserBook::Initialise, when clear_histories is set, always runs an update on UserWordInfo. It sets ReciteCount to 0 and History to null for every Word_ID in the book's Zidezo REFERENCE_IDs, and afterwards it calls TWordInformation::CleanUp. For a sentence book the REFERENCE_IDs are sentence numbers. Those numbers overlap word numbers, so the update resets unrelated word histories and never touches UserSentenceInfo. I plan to build the statement from the owner kind, choosing THistoryOwner::Sentence when IsSentenceBook() is true. The answer-history code already maps an owner to its table and item column through TableOf, so a ClearHistoriesStatement helper there avoids spelling the table names out again in the user-book code. Its header has to pull in the SQL value types. The word clean-up is word-specific, so I skip it for sentence books.

A test should seed both tables with the items of a sentence book and of a word book. It then clears each book in turn and checks that the other table's rows still have ReciteCount above 0 and a non-null History.